The count matrix columns are about to stop storing each barcode's code. Instead, a column will point back into the ranked barcode list, so that the large per-barcode tables can be freed before the output writers run. Today the test helpers build a count result, then free the barcode list before returning. Any writer that looks up a column's barcode would then read freed memory. The helpers need to keep the ranked list alive for as long as the result is being written from, and release it afterwards, with no leak.

At present `count_result` sets up a `CountResult` and runs `call_cells`, `collapse_barcode_umis` and `summarize_run` against a local `BarcodeList`. It then calls `release_barcode_list` and returns the result by value. That was fine while `CountColumn` carried the barcode code itself. Now the column holds an index into the list, and `CountResult` gains a non-owning `barcodes` pointer, which `collapse_barcode_umis` sets to the list. Writers probably go through `column_code`, which dereferences that pointer. Returning a result whose list has already been freed leaves a dangling pointer, and each of `write_barcodes_tsv` and the h5/anndata writers would then read freed entries.

I tie the list's lifetime to the result by putting both in one object, `CountedTable`. Its constructor runs the three stages and its destructor calls `release_barcode_list`. I delete copying so the list can't be freed twice, and so the `barcodes` pointer can't end up pointing into a copy that is gone. `write_matrix_outputs` and `write_every_output` construct it on the stack and take a reference to `counted.result`. The reference is const in the first and mutable in the second, because the second overwrites `settings` and `reads` from `summary_result`. The old `reads` parameter had a default and went unused at these call sites, so I drop it. The other option is an out-parameter list handed to `count_result`, but that makes every caller manage its own release. That is the same mistake the benchmark and `run_count` had, where the release has to move past the writers.

Moves are not implicitly declared, which is fine because nothing returns the object. A test should run every writer through these helpers under a memory checker and compare the barcodes.tsv contents with the ranked codes. It should also check that the column order is unchanged.